Card set folder names under "gfx" go into the card set list and the main window caption exactly as the file system gives them. A folder name holding a tab, line break or other control character then shows up garbled or spread over lines. Display can't simply be cleaned up, because the list's text is also what gets saved and looked up as the chosen set. Names should show as readable text in the list and caption, while the setting still holds the folder's exact name so the right folder is found.

Today FillCardSetList adds each folder name as the item text, and that text does every job. SelectCurrentCardSet finds the saved CardSetName with findText, matching exactly and case-sensitively. FormShow and ComboBox1Change read currentText or itemText back into settings_.CardSetName before BuildCardFolder runs. ComboBox1Change also puts kMainCaptionPrefix plus the raw name into the main window title. So if I only cleaned up the shown text, the saved name would stop matching the folder on disk, and BuildCardFolder would point at a folder that does not exist.

I'll split the two roles. Each item shows ShownText(name) and keeps the real name as its item data. Every place that reads or finds the name then uses data instead of text: currentData in FormShow, itemData in ComboBox1Change, and findData with Qt::UserRole in SelectCurrentCardSet, keeping the exact, case-sensitive match. The caption goes through ShownCaption. The same applies to the main form's own startup title in FormCreate, which builds "Tavro Memory: " plus the stored name, so that call changes alongside. The FormShow guard on currentIndex() >= 0 stays, so an unmatched name still keeps the previous name and folder.

One edge case: two different folder names could probably look alike once made presentable. Matching by data keeps them distinct, which matching by text would not. A test should pin down several things. A folder whose name holds a control character appears in the list as readable text. Choosing it stores the untouched name and builds that folder. Reopening the dialog selects it again from the saved name. The caption stays on one line.